The session temporarily holds another document while comparing documents, describing one, or showing how one reads back after writing. If an edit happens during that time, change listeners are still told about it. An open window would then redraw from a document that is not the one being edited. Looking at other documents should announce nothing. It must also leave the session's own document exactly as it was.

Today this file has a private WithDocument in an anonymous namespace. It takes the document by value, swaps it into s.doc, restores the session's own document through a destructor, and returns a copy of what s.doc became. DescribeDocument elsewhere repeats the same swap with its own Restore struct. Neither path keeps s.changes quiet, so SetChannelCell or a decode run on a borrowed document can reach subscribers. I want one shared WithDocument that every caller uses, so that whatever quiets notifications lives in one place. It will probably also hold s.changes back for the duration, though I still need to check how the change hub allows that.

The shared helper will work on the caller's Document& in place rather than returning a copy. DecodedOver and DocumentAsWritten then copy their input, run the body, and return the copy. DescribeDocument captures Describe's result in a local. Restoring through a destructor still has to hold if the body throws.

A test should subscribe and edit a copy of the document through WithDocument. It should then check that nothing is heard and that s.doc is unchanged, and that CompareDocuments finds exactly one difference. Next, it should set DtmfSignal on the copy and check that DocumentAsWritten gives IdCodeMaxLen 3, still with nothing heard. Finally, a real edit afterward must be heard once.